Opening the recount list for a stock-count process gets slow when many rows have been recounted. The main sheet's first-count column slows down the same way. For each recounted row, the count it had before the recount is worked out by reading that row's journal separately. Large counts with many recounts pay one database round trip per row. I'd like the first counts of all recounted rows in a process fetched together. The values shown must not change: the same first count as today, and nothing shown where a row had no count before its recount.

Right now `Recount::lines` walks the process's rows. For a recounted row it calls `firstCount(m_connection, l.key)`. That calls `CountJournal::rowEntries` for that one key, finds the first entry of kind `Recount`, and replays everything before it to get the unit quantity. If there is no entry before the recount, or no recount entry at all, it returns nothing. Rows that were not recounted take `FAuxCheckQty` straight from the recordset. The main sheet's `fillFirstCounts` does the same per-row call. The cost is N journal reads for N recounted rows, on top of the main query.

My plan is a `firstCounts(connection, processId)` that makes one read through `CountJournal::entriesWhere`. The filter is the process's `FInterID` plus an EXISTS against `ICInvBackup` with `FReCheckFlag = 1` and the full row key. That limits the read to journals of recounted rows rather than the whole process. The entries are grouped by row in a hash, and the existing "count before the first recount" logic runs per group. I'll pull that logic out into a helper taking an entry list, so the single-row `firstCount` keeps working for any other caller and both paths share one rule. Another option is reading every journal entry of the process and filtering in C++. But unrecounted rows can carry plenty of entries, so I'd rather the database skip them.

The grouping needs one key text that matches between a journal entry's key and a grid row's key. `keyText` joins item, aux prop, unit, batch, MTO, KF date, KF period, stock and stock place with 0x1F. The text fields are trimmed, since padded char columns may come back with trailing spaces. The main sheet's `fillFirstCounts` already builds a `CountRowKey` for each recounted row from its fields. That key goes to `Recount::keyText`, so one definition serves both screens. In the SQL, `FKFDate` in the backup table may be NULL while the journal stores it as text. I compare `COALESCE(b.FKFDate, '')` to `j.FKFDate` so rows without a KF date still match. Probably the journal writes an empty string there, which I should confirm.

The read is lazy: it happens on the first recounted row met, held in a `std::optional`. A process with no recounts costs nothing extra. A key missing from the hash leaves `l.firstCount` unset, which is what a `nullopt` from the old call gave. In `Recount::lines` a database error still propagates, as before. In `fillFirstCounts` the try/catch moves to wrap the batched call, and on failure it returns with the column empty, as the per-row version did.

The replay depends on entries being in FID order within each row. `rowEntries` presumably orders them that way. I need to check that `entriesWhere` orders by FID too. Appending to the per-row lists keeps the read order, so a global FID order is enough.

A test should set up a process with several recounted rows: one counted then recounted, one recounted with no prior count, one with a padded batch number and one with a NULL KF date. It should also include an unrecounted row. It should assert that `lines` gives the same first counts as the per-row `firstCount`, nothing for the no-prior-count row, and `FAuxCheckQty` for the unrecounted row. The main sheet's first-count column should fill the same way.